An address typed into the entry is being lost. Switching to another program and back triggers a redisplay that wipes the unfinished text. When the focus leaves the entry for an embedded browser, or for nothing, the typed value is never taken. Typed text should survive a redisplay and be committed when the focus moves anywhere else, or when Enter is pressed.

The GTK window view learns about focus in two ways. The toplevel's focus-in and focus-out handler turns window activation into GainFocus and LoseFocus. Controls report their own focus gain through their item widgets. When the focus goes to a widget that is none of our controls, such as an embedded browser, or to nothing at all, the window is never told. So an entry that is being edited is never left, and the edit is never completed. The Control side now keeps an editing flag, so display() leaves text that is mid-edit alone. That flag only helps if leaving the entry is reported.

I will connect the toplevel's "set-focus" signal. In the handler I skip work while m_destroying is set. I walk m_items and return early if the new focus widget is an item's outer widget or inside it, because that control reports its own focus. Otherwise I call inputFocus(0). A null widget counts as "nothing". I also need to declare the static handler in the header. The tests should pin down three things. Typed text must survive switching to another toplevel and back. Moving the focus away must complete the entry with an Accepted event. A click on the button must now produce the entry's Accepted first, then the button's.